Loading the track catalogue is slow on big sites: pages are requested one after another, so a full load costs about one network round trip per page. Several page requests should be in flight at once, so a load costs about one round trip per batch of pages. The result must stay deduplicated and in the site's order, and memory must stay bounded. Once the load works this way, the single-thread serial job runner that only served the old page-by-page assembly has no purpose. It and its tests should go rather than linger as unused code.

Today this test file includes core/serial.hpp and holds four SerialWorker tests. The first checks that posted jobs run in order, on a thread other than the caller's, and that Drain waits for them all. The second checks that Post with a waiting limit holds a producer back while a job already waits. The third checks that TryPost refuses without blocking and leaves the job callable and its captures alive, so it can be posted again. The fourth checks that destruction waits for the running job and drops the queued ones. In the client, SerialWorker's only role that I know of is inside PageAssembler. That class decodes each checked page, drops invalid and repeated ids, and shows the observer what the page added, all on its own thread. This overlaps that work with the request for the next page.

That overlap only pays off when a single request is outstanding at a time. I am changing FetchAllTracks to keep several page requests in flight. The waiting now happens on the network side, across many pages at once. A separate assembly thread, with its own back-pressure and its TryAdd/Add dance, then adds locking and ordering concerns without buying much. I could keep the worker and feed it pages as they arrive. But the fetch already has to put out-of-order replies back in page order and cap the total bytes and tracks it holds. Doing the assembly in the same place keeps one owner for the result and one place for the limits. So PageAssembler goes.

Dropping PageAssembler probably leaves SerialWorker with no users. Before deleting core/serial.hpp and its source, I need to search the project for other callers. If there are none, the header, its build entry and these tests go together. Leaving the tests against a removed header would not compile. Leaving the class in place just to keep tests green would keep dead code under maintenance. If some other caller turns up, the tests stay and only PageAssembler goes.

In this file, the Error tests and the rest stay. Only the include and the four SerialWorker tests go. The standard headers the removed tests used, such as atomic, thread and chrono, may still be needed by the remaining tests. I should check before trimming them, and leave them if in doubt. The helpers for the ms literals likewise need a look.

The properties these tests guarded must not be lost. They now live in the fetch itself. Its tests should pin down that tracks come back deduplicated in page order no matter which reply lands first. They should also cover that a load stops at the last page even though later pages were already asked for. The transport tests need to tolerate those extra requests for pages past the end. They should count requests for page 1 rather than total requests, and allow for connections abandoned with unneeded pages.